The Plot Options window builds its "Plot Label" radio group by hand. It assembles a group box, a button group and three radio buttons ("Number", "PID", "Designation"), and it keeps a private button group just to read and set the selection. The other windows should use one shared Qt radio-group control instead of duplicating this wiring, and the window's behaviour and its index-based accessors must stay the same.

At present the TFPOptions constructor creates a QGroupBox titled "Plot Label" with a QVBoxLayout. It adds three QRadioButtons to a private QButtonGroup, items_, with ids 0 to 2, and then calls SetPlotRadioIndex(0). PlotRadioIndex returns items_->checkedId(), and SetPlotRadioIndex checks the button only if button(index) exists, so an out-of-range index is ignored. The header exposes PlotRadio as a QGroupBox*, while callers reach the selection through PlotRadioIndex because items_ is private. I'm making PlotRadio a platform::RadioGroup, built from the title and the caption list. Both accessors will delegate to its itemIndex and setItemIndex, and items_ together with the QButtonGroup, QGroupBox and QRadioButton includes and forward declarations goes away. The header will forward-declare the class inside namespace platform.

The explicit SetPlotRadioIndex(0) call disappears from the constructor, so I need to check that RadioGroup itself defaults to item 0. If it does not, the default label quietly changes to no selection (-1). I also need to check that setItemIndex ignores an out-of-range index the way the old null-button guard did. Another file reaches PlotRadio and now includes radio_group.h. Probably it uses the member's type directly, so its uses of it need a look. A test should confirm that a new window reports index 0, that a set/get round trip works for 0 to 2, and that an invalid index leaves the selection unchanged.